On Windows, Brevalt does not claim the sensor's folder, so two Brevalts on the same folder can each start a sensor. A Brevalt that starts again cannot find the sensor an earlier one left running, and starts a second one beside it. Stopping a sensor also returns before the process has ended. The rotation then renames the logs right away and can race a process that still holds them. Brevalt should claim the folder, find and take over a sensor left behind, and wait until a stopped sensor is actually gone.

Today Win32Sensor keeps a ProcessHandles object holding the whole PROCESS_INFORMATION, both the process and the thread handle. start() always launches another snort.exe and lets go of whatever it held before. stop() calls TerminateProcess with exit code 0 and closes the handles at once. ensure_stopped_gone() does nothing and stopped_gone() always returns true. The comment justifies this by saying the rotation's 8-second wait is ample. But TerminateProcess only begins the end, and the process may still hold its logs for a moment. Because the handles are already closed, there is nothing left to wait on.

Nothing ties a sensor to its folder either. A second Brevalt on the same folder, or a restarted one, has no way to learn that a sensor is already running there. The Sensor interface probably already declares claim_folder and running_pid for the other backend. I will implement both here. The claim is a named mutex of Brevalt's own, held as a win32::OwnedHandle for the object's lifetime. The mutex only keeps out Brevalts running now, so a sensor left by an earlier one has to be found separately. I plan for start() to mark each new sensor in its own process with a name derived from the folder's canonical path, and for claim_folder to look for such a mark. If it finds a left sensor, I remember that process so the rest of the code treats it as our own. The mark, the left-sensor search and the claim helpers live in their own files.

Every action goes through a process handle, never through a pid that is reopened later. Windows reuses handle values and pids, so acting by pid could hit an unrelated process. I drop the thread handle right after CreateProcessA because nothing uses it, and ProcessHandles goes away in favour of OwnedHandle. sensor_info() also goes. Callers and tests should ask running_pid() instead, which returns the remembered pid or nothing.

Stopping now keeps the handle. stop() terminates the remembered sensor and moves its handle into a list of stopped sensors. ensure_stopped_gone() waits on those handles against one deadline, about a second. That bound is meant to give the system time to finish the termination without adding to the rotation's wait. stopped_gone() reports whether they have all ended. A sensor that starts but cannot be marked is terminated at once and placed on the same list. It is not remembered, because a later Brevalt could never find it and would start another beside it. Without a claimed folder there is nothing to name a mark after, so start() skips marking. Destroying the object closes every handle but leaves the sensor running, so it carries on after Brevalt exits.

The edge cases are these: a second stop() with nothing remembered, reap() on a sensor that is still running, a left sensor found at claim time, and a claim refused because another Brevalt holds the folder. In that last case claim_folder must return the refusal without storing the mutex or the folder.

Tests should show that after stop() and ensure_stopped_gone() the newest sensor has already ended with exit code 0 on a zero-length wait. They should show that a second stop terminates nothing, even when another sensor was started after the first one ended. They should cover a left sensor being taken over by a fresh Win32Sensor. And they should check that a snort.exe started by hand, which carries no mark, is not taken over.